The session explorer test keeps its own private definition of "what the session shows": success message, error, progress, page preview and busy. Other session tests check those same fields one at a time, so there is no single definition that all tests agree on, and the copies can drift apart. The explorer's world also keeps a second pointer to the simulated bench next to the harness's own. I want one shared notion of what a session shows, used by every test, and the bench reached through the harness only. The explorer's behaviour and its failure reports must stay the same.

Today `World` in the explorer has a member `shown()` that builds a vector of five strings from the store: the success message, the last error, the progress as a number, the flash page header, and "busy" while the wizard is busy, each empty when absent. `sessionEnded()` saves that vector into `quiet`. `brokenPromise` compares a fresh one against it index by index, and any non-empty entry that differs counts as an ended session leaking into the next one. `World` also has a member `bench` initialised from `h.bench`. The constructor's `watch`, `confirmed()`, and the "unplug or plug in" and "line" actions all go through that member.

The harness header now offers a free `shown(const FlasherStore&)` with exactly the same five entries in the same order. That lets the integrity tests assert all five at once, for example that after a verify mismatch only the error is shown. If the explorer kept its own member, the two lists could silently diverge, so the member goes and the explorer calls the shared function. Removing the member matters for lookup too. Inside `World`'s member functions, an unqualified `shown(...)` would find the member and hide the free function, so the member cannot stay alongside it. `sessionEnded` becomes `shown(store())`. In `brokenPromise` I call `shown(store)`. That relies on a `const FlasherStore&` named `store` being in scope there, which probably comes from earlier in that function; I should confirm it before relying on it. Because the order and meaning of the entries are unchanged, the index comparison against `quiet` keeps working.

The bench alias is a second name for the object the harness already owns. It works, since `h` is declared first and initialised first, but it adds nothing. Every other test reaches the bench as `h.bench`, so I drop the alias rather than keep two spellings of the same thing. That touches the constructor's `watch(h.bench->calculator)`, the simulator-or-bench choice in `confirmed()`, and the three lambdas of those two actions. For `listing->set`, `silenceOpenConnections`, `deadUpTo` and `allSilent`, only the access path changes; the logic stays the same.

While I am in the failure report, the loop binds `actions[step.action]` to a local reference only to read its name once. I index it directly instead. The text of the report, including the settle note and the repeat line with the seed, stays as it is.

Edge cases are few. Progress is turned into text with `std::to_string` in both definitions, so a progress of zero still reads as non-empty, as before. The free function takes a const reference. `store()` returns a mutable reference, which binds to it without trouble. The function lives in `pelwick::testing`, so I need the explorer's existing namespace usage to pick it up unqualified; that needs a quick check.

For testing, the explorer should behave identically. Running it with a fixed `PELWICK_EXPLORE_SEED` should produce the same step sequences and the same outcomes as before. The integrity test's single comparison against a vector with only the error filled in pins down where the shared definition puts the error. Any later change to the function will then show up in both places at once.